Path text is split and joined by hand in several places, and each place knows only one separator. On Windows this breaks on forward slashes, on drive roots (a program in "C:\" gets the drive-relative folder "C:") and on share roots, and it can double separators. The settings file path and the other callers should handle both systems' rules the same way.

Today `NameStart` looks for the last `PathSeparator`, and `FolderOf` cuts the path before it. It returns "." when there is no separator and a lone separator when the cut falls at index 0. For "C:\tarnwell.exe" that yields "C:", which on Windows means the current folder of drive C, not its root. A "/" in a Windows path is not seen at all. `SettingsFilePathFor` also appends `PathSeparator` to `configDirectory` unconditionally, which doubles the separator after a root. Other files carry their own copies of the same logic, some hardcoded to '/', so I am moving all of them onto one shared set of path helpers.

Here `FolderOf` becomes `ParentPath` with an empty result mapped to ".". `NameStart` is derived from the length of `FileNameOf`, which probably holds because an executable's path does not end in a separator. Joining goes through `JoinPath`. The existing settings-path expectations should stay green. The new helper tests take an explicit style, so the Windows roots, UNC shares and the case where '\' is a plain name character on Linux are all checked on either system.